When an attach to a Firebird database fails, the message now sorts the cause into only a few coarse kinds and drops the engine's own words. The user should instead read, in Polish, what actually went wrong, followed by the engine's text, with the server and user named, so they can act on it. The same should hold for a file this machine's engine could not open.

Today the connection header keeps an AttachError enum with four kinds (Unreachable, Login, NoDatabase, Other) and a single lastErrorKind_ member. The implementation file fills it from ClassifyAttachError, a switch over the status codes. That classifier knows only network, login and a handful of I/O codes. Everything else falls to Other, and the engine's formatted text is not kept alongside. Meanwhile the status code is moving to a shared classifier, ClassifyEngineFailure with EngineFailureText, in engine_error_text.h. Keeping a second, narrower enum for attaches would let the two drift apart.

So I am dropping AttachError and storing a firebird::EngineFailure in lastFailure_. Next to it go lastEngineText_, the library's English words, and lastOpenFailed_, which marks that the engine itself could not open the file rather than never reaching a server. The header needs engine_error_text.h. The attach code in the implementation file has to set all three members wherever lastErrorKind_ was set, and the message building has to read them. That path still needs a look. Tests should check that an unreachable server, a bad login and an unopenable file each yield their own Polish text with the engine text appended.